Importing a workbook into a table appears to reshape the whole table. Each time a new row is needed, the table's column count is forced to the imported column count, which can probably drop or reset columns the table already has. Imported rows should only add rows and leave the existing layout alone.

Today NextRow takes the row after lastRow. When that row is at or past RowCount(), it calls table.Resize(row + 1, columns). Growing by one row this way also sets the column count to whatever Import was given. If the table has more columns than the import fills, perhaps a cost column when withCost is set, the resize probably truncates them or resets their state on every appended row. Adding a row should not be tied to the column count at all. So I'll call table.InsertRow(row), which adds one row at the end and keeps the current columns. NextRow then no longer needs columns, and the Import call site drops that argument. Import still uses columns to bound its SetCell loop, so that stays the same.

One edge case: lastRow + 1 must never be more than RowCount(). Otherwise InsertRow would be asked to insert past the end. I still need to check how last is initialised and what InsertRow accepts. I also need to check that WriteTotals doesn't expect a fixed row count. A test should import into a table with extra columns and verify their count and contents survive, with rows appended in order.